The sources don't match what the project's formatter produces. Running it over the tree rewrites large parts of files nobody meant to touch. That buries real edits in review and makes a formatting check in the build pointless. The point-field code is the worst case: hand-packed name tables and one-line switch cases all get reflowed. The wanted outcome is a tree that already matches the formatter, so a format pass is a no-op. Behaviour must not change. Field names, their order and every formatted value must stay exactly as they are today.

Right now the point-field source is laid out by hand. kPointFieldNames packs several names per line in loose columns. FillPointField writes most switch cases as a single line: the case label, a setter call such as SetInteger, SetText, SetFloat or SetOptionalFloat, and a return. The formatter wants each case label on its own line with the call and the return indented under it, and it breaks the name array one entry per line. That is the drift: the code was written to a personal layout, and the formatter's settings disagree with it. Any later format run would produce a huge unrelated churn.

I could fight the tool instead, by wrapping these regions in clang-format off markers or by loosening the config so single-line cases are allowed. The config is probably shared across the whole project, though, and other files drift the same way. There are wrapped long lines, aligned trailing comments on constants, and short function bodies that should sit on one line. Changing the config to suit one file would move the others. Silencing the tool just keeps the problem alive. So I accept the formatter's output as it stands here and reformat in place.

The one spot where off markers are justified is different. In the test helper FirstDifference, the VELMARO_SAME and VELMARO_SAME_BITS macro invocations carry no semicolons. The formatter reads them as one run-on expression and staircases them further and further right, even pushing the trailing return into the cascade. There I put one invocation per line and fence the block with clang-format off and on, with a comment saying why. That is the case the formatter cannot understand; the switch in FillPointField it handles fine.

The edge cases are all about not changing meaning while moving text. The name array must keep its exact order, because PointFieldIndex walks it by position against TPointField. Dropping, duplicating or reordering an entry would silently misname a column. Its size is fixed by kPointFieldCount in the array type, so a surplus entry should not compile, though a missing one would still compile with an empty name. The special cases that were already multi-line keep their logic: Elev with DatabaseOnly and HasElev, CorrectionAge with its "-" fallback, PrevSatUsed and the verdict cases. The precisions stay as written: 3 for lengths and RMS, 8 for Lat, Lon, BaseLat and BaseLon. So do both default branches, the break in the first switch and the empty text in the second. In the tests, the split string literals must concatenate to the same bytes. The Hungarian status messages and the instrument template are examples; a misplaced space at a split point would break an expectation.

Everything else the formatter touches comes along in the same pass. That covers the test fixtures with long initializer lists and string expectations, the text-offset constants whose trailing comments realign, SetWindowTextUtf8 collapsing to one line, the TryParseInsertScale condition, and the TAtomicFileWriter::Open declaration. I should run the formatter over the whole tree, not only this file. Otherwise the next run still produces churn elsewhere.

For verification, the existing suite should pass untouched, since nothing observable changes. The strongest check is a dry-run format with errors enabled, expecting zero diffs, ideally wired into the build. Beyond that, a test that reads every kPointFieldNames entry back through PointFieldIndex and gets its own position would pin the ordering invariant I am most at risk of disturbing.